The expected Tab order is written out by hand in several tests: the layout-table test, the Win32 shown-window test, and the Qt accessibility test. Each copy can drift from the window's design. The tests should instead take the Tab order from the design's own tab orders, so there is one source of truth.

The design header already lists every control with its parent and tabOrder, where -1 or below means it is not reached by Tab. The header has no way to turn that into the order Tab walks. So the layout test walks the table itself with its own WalkTabOrder over ControlIds, and the other tests hard-code lists of names. I'll add a walk to the design header. For each parent, it collects the children with tabOrder >= 0, sorts them by tabOrder, and pushes each child's name followed by that child's own children, recursing from "Form1". Returning names rather than ControlIds keeps the design header independent of the layout table, which is the thing being checked.

This walk includes containers, so it is not yet a list of tab stops. Something separate, probably a DesignedTabStops helper, has to filter it by kind and by mode (pattern mode versus length mode, whether disabled fields count). The callers then need updating. The layout test should compare the table's tab stops by name and REQUIRE_FALSE that the list is empty. The Win32 tests should map names to HWNDs, and the Qt test should convert names to QStrings. std::sort is not stable, so two siblings with the same tabOrder would come out in no fixed order. It's probably worth checking that the design has no such duplicates.